The least-squares trend fit and the correlation it reports copy the input data several times. There is a sorted copy just to count distinct rates, a second copy of the design matrix inside the QR solver, a full matrix product to get the fitted values, and two scaled copies of the columns for correlation. For large point sets this wastes memory and time, and the sort makes the cost worse than linear. The fit should cost O(n) time with the design matrix as its only large allocation, and a cubic fit of 100 000 points should meet the benchmark target. Results must not change.

Right now `distinctCount` takes its vector by value, sorts it, and runs `std::unique`, only to report a number capped at `enough`. That is an O(n log n) step and a full copy, yet the answer never goes past a handful. `fit` builds `design` and then builds `ColPivHouseholderQR<MatrixXd>(n, coefficients)` and calls `compute(design)`, which copies the n-by-coefficients matrix into the decomposition. After solving, it forms `design * b` to get the scaled fitted values, which is another n-length temporary. `correlation` fills two scaled vectors `ua` and `ub` in the first of its two passes. The benchmark target is a cubic fit of 100 000 points within 3 ms, growing as O(n), and that is why these extra copies and the sort matter.

For the distinct count I only need to know whether there are at least `enough` different values. A small fixed array of up to four seen values with a linear `std::find` does this in one pass and stops as soon as the count reaches `enough`. This relies on `enough` never exceeding 4, so I will state that in the comment, and callers probably pass the number of coefficients, which stays small. NaN compares unequal to itself, so each NaN would look new. The sorted version handled NaN badly too, and the points are probably rejected as non-finite before this point, but that is worth a check.

For the QR I can decompose `design` in place by instantiating the solver over `Eigen::Ref<Eigen::MatrixXd>`. That removes the copy. I keep `setThreshold(1e-12)` and the rank check with the same message, but the threshold now has to be set after construction, since the constructor already computes. I need to confirm that `rank()` honours a threshold set after the decomposition. I believe it does, because Eigen reads the threshold lazily.

Once the decomposition is done in place, `design` holds the Householder factors and no longer holds the powers of the scaled rate. So `design * b` is not merely wasteful but would be wrong. The fitted values must be rebuilt from `x` instead. I map each rate with the same `xSpan` centre and half-width used when building the design and evaluate the polynomial in Horner form, from `b(degree)` down to `b(0)`. I then map it back through `ySpan`. I have to check that column k of the design really is t to the power k with that exact scaling. Otherwise the fitted values drift from the coefficients. Horner also rounds slightly differently from summing separate powers, so the fitted values may change in the last bits.

In `correlation` I replace the two vectors with lambdas that scale on demand. Both passes apply the same expression to the same inputs, so the sums should come out as before, just without the two extra copies of the data. The spread checks and error messages before it stay as they are.

Tests should check that `distinctCount` stops at `enough` and counts repeats once. Too few distinct rates must still raise the rank fault for the requested degree. Fitted values for data lying exactly on a known polynomial must match within a tight tolerance, at both tiny and huge magnitudes. Correlation results must be unchanged. The cubic-fit benchmark should show linear growth. Elsewhere the measurement table is moving to a `QList`, which probably needs no change here.